Two problems with the server catalog need fixing. First, a large add and a small add to the same server catalog can fail when they end at about the same time. The large add leaves its indexes for later, and the small one then finds them missing too. Both should succeed, with every disc and file in the catalog.

Second, a failed connection must give a one-line error that never contains any part of the password. Today that can break in two cases: when the password parameter's name is spelt with a percent escape, and when the URI is malformed so that libpq misreads it.

The existing server tests check that an add stopped halfway leaves a disc either whole or absent. They also check that connection failures are one line and hide the password. They do not cover two adds running together. In that case the large add puts its indexes off, and the small add, whether it ends first or at the same time, also sees them missing. The two must not build them at once. The fix belongs in the server store's end-of-adding path, which still needs a careful look. What I can pin down here is the outcome. A test can shift the small add's start by 50 ms more each round, over 10 rounds, so that some round lines the two ends up. Each round then checks that the small add exits 0 with empty stderr, the background large add also exits 0 (its log is printed if not), and the file table holds 3 distinct discs and 60012 rows.

For passwords, hiding only the text between the user's colon and the '@' is not enough. A parameter named "pass%77ord" is read by libpq as "password", so the shown name has to decode parameter names before deciding what to leave out. The test expects the same message as the missing-password case.

Malformed URIs are harder, because libpq's own messages quote pieces of the URI. Three cases cover this: an unclosed IPv6 bracket, a bad escape like "%zz", and an unencoded '/' inside the password. I don't want to copy libpq's parser. Instead I will scan its message and replace any quoted part that is, or is a piece of, a password the URI carries with "...". That check runs against both the password as typed and its decoded form. The name shown must also find the '@' as the last one before the query, not before the first '/', so that "pa/ss" is still treated as the password.

Edge cases matter here. An empty quoted part must not count as a match. A quoted piece like "pa" is only part of the password but must still be hidden, which is why the test checks "\"pa\"" as well as "pw-secret", "s3cr" and "pa/ss". Each case should also exit with status 2 and print exactly one newline.